Two problems show up when starting and playing the game. First, with no X display available, startup does not fail clearly: SDL picks some other video driver, and the game breaks later with a confusing error. It should insist on an X11 window, because that is the only way to get an OpenGL context. Second, a quick Shift+F1 through Shift+F5 sometimes loads the slot instead of saving to it. That can throw away progress, so the save/load choice has to follow what the player actually pressed.

Today `Game::handleKey` takes only the key code. For F1–F5 it works out "shift" by asking `universe.input.keyHeld` whether left or right Shift is held at the moment the key is handled. `dispatchEvents` runs after all pending SDL events have been pumped, though, so the keyboard state reflects the end of the pump and not the instant F1 went down. If Shift is released before dispatch, a save turns into a load. The reliable source is the modifier state SDL records on the key-down event itself. So I capture `keysym.mod & KMOD_SHIFT` in `InputState::pollSdl`, carry it as a new `shift` field on `InputEvent`, and pass it into `handleKey` as a second parameter. I keep the `keyHeld` check as an OR rather than replacing it, so a shift that the held-state logic sees still counts. The field defaults to false, which keeps the other event constructions as they are. The declaration in the class header changes along with the definition.

For the video driver, I set `SDL_VIDEODRIVER` to "x11" just before `SDL_Init`. I pass overwrite=0, so a user who has deliberately set a driver keeps their choice. With no display, `SDL_Init` should then fail at that point and report through the existing "SDL init failed" message. That the init call itself fails is my expectation, not something I have verified.

A test should push a KeyDown for F1 with the shift flag set while no Shift key is held, and check that the slot is saved, not loaded. It should also check that a plain F1 still loads.